Two emulator tests, the HLS-from-ffmpeg one and the live-channel playback one, each carry their own copy of the same run: tune to channel 1, wait until enough has played, then leave with Exit twice. The copies have drifted apart. The safety nets differ, and only one test reports the TAP's log. I want one shared way to play channel 1 so that both tests behave and report alike.

Today each test builds its own emu::RunOptions and a takeKeys lambda with a step machine. It presses RKEY_1, waits for a condition, presses RKEY_Exit to stop the stream and presses it again to end the TAP. The HLS test uses runTicks 9000 and collects both emu::consoleLines() and takeConsoleLines(). The Play test uses 12000 ticks with 20 ms looks, but reads only the emulator console, so its failures never show the TAP's log. I will move this into a test-support helper that takes an `enough` predicate on emu::PlayerStatus, writes the combined console text to `*out` and returns whether the run finished. The helper keeps the 12000-tick net, which the old comment calls two minutes.

Each test's own waiting stays inside its predicate. For the Play test, that means the screenshot steps advance within the predicate, and it returns true only once sound reaches 1.5 seconds. Its kWaitingFor table shrinks to those three states. A failed runTap now appends the error to the output and returns false, instead of failing its own assertion. The tests should still pass, and a failing run should report the error, the console and the TAP log together.